The UI sources don't match the project's formatting style. Some button `connect` calls in the network dialog run past the line-length limit. Other windows show the same inconsistencies. I want the code reformatted to the project style so diffs stay clean and the formatter check passes, with no change in behaviour.

In `NetworkDialogWindow`'s constructor, the host and join buttons are each wired with a single `connect` line. Each line holds a nested lambda that calls `ui_.input` and then `hostClick` or `joinClick`, and both lines are longer than the wrapping width the rest of the code follows. The fix is purely cosmetic. I'll break each call after the receiver argument and indent the lambda under the opening parenthesis. This is the shape the formatter would produce. I won't introduce a helper for the repeated pattern, because that would be a real refactor inside what should be a whitespace-only pass.

The `address_` `textEdited` connection already fits the style, so it stays as it is. The same reflow belongs in the about, message box, main menu, game menu and map view code, along with include ordering and short one-line bodies. Afterwards, running the formatter should report no changes, and the build and existing tests should behave exactly as they do now.